The standard task table still has the "optimizeRilto" and "enableJumboFrames" tasks as empty placeholders. A job that requests either task gets nothing that actually runs. Both tasks need working constructors so the agent can carry them out like its other implemented tasks.

StandardTaskConstructors builds a ConstructorTable that maps task names to initializer functions. Several entries, such as "setHostName", already point at a real initializer like hostname::InitializeHostName. Others, including "optimizeRilto" and "enableJumboFrames", hold an empty {} and only a trailing comment naming the intended initializer. How the caller treats an empty entry still needs a look, but either way these tasks do nothing useful today. The task modules now provide rilto::InitializeRiltoOptimize and jumboframes::InitializeJumboFrames, so I include their headers and fill in the two entries, following the same namespace-qualified pattern as hostname.

I keep the table keys exactly as they are, because those strings are probably what incoming jobs match against. The other placeholders ("writeFile", "startSormid", "sysprep") stay empty. The build needs the new headers and their sources linked into the same target. A test should check that both keys now resolve to non-empty constructors, and that the remaining placeholders are unaffected.